Factories such as the particle manager's visualisation store and the surface, camera, texture and actor registries take raw pointers. It is unclear whether they own what they hold, so callers keep stack objects alive beside them or leak heap ones. Ownership should be explicit, so that a stored object lives exactly as long as its factory.

Today the particle system test's Scene keeps a RecordingVisualisation member named dots and hands its address to storeVisualisation. The test body does the same with a local rings object. This only works because the factory does not delete what it stores, even though the manager, declared first, outlives the member. Once storeVisualisation takes a std::unique_ptr and the manager owns every visualisation, passing the address of a member or local would lead to a double delete. So the fixture member and the local have to go. Each call site builds the visualisation with std::make_unique<RecordingVisualisation>(journal) and moves it in.

Nothing in this file later reaches the dots or rings objects directly. The tests observe through the shared journal, and the factory lookup by name still works. So nothing more is needed here, such as keeping a raw reference the way the manager test does for glow. Keeping addDots' exists("dots") guard matters now: without it, a second call would build and store a second instance. The test should still pin the emitter and visualisation order recorded in the journal.